The station's download, dump and erase operations are reported as unavailable in this build. Headless runs should now actually dump and erase on the chosen camera. The unit tests for the station need a test surface that can record the status updates the operations report and answer the yes/no questions they may ask. That way the tests can drive these flows without a window.

The RecordingSurface test double in the station test only overrides AppendLog and ShowResult. It collects the log text and the result codes. Now that dump and erase actually run, the station probably also reports progress through a status call and asks the operator yes/no questions, such as confirming an erase. Surface likely gains ShowStatus(uint32_t) and AskYesNo(title, question) as virtuals. If they are pure virtual, the test class stops compiling until it overrides them. Even if they are not, the tests need to see the calls.

So I record each status in a statuses vector. I record each question as "title: question" in a questions vector, so a test can assert on the exact prompt. Questions return a configurable answer that defaults to false. A default of false means an unconfigured test declines rather than proceeding with something destructive. Tests should pin down that a declined question stops the operation, that an accepted one proceeds, and which statuses appear in order.